Today a caller taking members out of an archive always gets each one as a single whole buffer. This holds for nested archives too. For large members this means holding the entire member in memory before anything can be done with it. Callers need a way to receive a taken member as a sequence of pieces: a start, its bytes in order, and an end that says whether it arrived whole or was passed over part-way. Existing whole-buffer reading must keep working unchanged.

Right now every member with Plan::kTake ends up in Finish. Finish first checks that a size-known member holds exactly its stated size, and if not it skips the member with Trouble::kSizeMismatch. Otherwise it calls sink_ with the whole vector. The "MZ" fallback inside the kOpen branch also calls sink_ directly. So there is no path that hands bytes on before the member is complete. I want WalkHooks to carry an optional MemberStream pointer, left null by default, so that ReadMembers and the other existing callers keep the sink behaviour. A new StreamMembers entry point sets the pointer and passes a no-op sink. I'll add small helpers on MemberWalk: Streams(plan), BeginStream, StreamBytes (which drops empty spans), and EndStream(whole).

I'm pulling the size check out into HoldsStatedSize. That way a reader that feeds pieces as it inflates can run the same check once it reaches the end, and then call EndStream(false) on a mismatch. The readers still need to be changed to use Streams() and feed blocks incrementally; I'll have to look at each one. For members that still arrive whole, a private Take routes them either to sink_ or to begin, bytes, end(true). Both kTake and the MZ fallback go through Take, so stream callers see every taken member. A test should check that each format's taken map member reassembles byte-identical to the map with a clean report.